The stitcher factory offers basic, smart and border-detecting stitchers, but none of them handles real web pages cleanly. Sticky or fixed elements and the window frame get repeated in every strip, and the result can carry transparent pixels. Users need a factory-made stitcher that puts fixed and sticky elements in once, keeps the frame once and leaves no transparent pixels, so browser scroll captures come out as a clean full page.

The factory today builds three products: the basic stitcher, the smart stitcher, and the basic stitcher wrapped in BasicBorderDetection. Each call makes a fresh object, so no two stitchers share detection state. A page stitcher probably already exists as its own class, PageStitcher, with a header under ZOLT. What is missing is a way to get one through StitcherFactory, the way callers get every other configuration. So I add CreatePageStitcher, taking only StitcherParameters, and have it return a new PageStitcher through make_shared. It takes no thresholds because the header comment describes it as handling fixed and sticky elements and the frame by itself. I don't wrap it in border detection, since it keeps the frame once on its own terms.

Along with this, the public header needs the declaration and a doc line. The peak-memory benchmark gets a "page" case. The real-series tests should check that the page stitcher matches both the full page and the recorded translations, on the plain captures and on the rig series with sticky and fixed elements.